When Parcelmoor's agent holds its bus name but does not answer a forward, `send` quietly falls through and launches another agent. That agent can only find the name taken. Instead, `send` should report the failure, exit non-zero and leave the files in the inbox for the running agent to pick up.

Right now `runSendCommand` puts `isRunning` and `forwardToRunning` in one condition. If the name is owned but the forward fails, the condition is false and control moves on to the path that starts an agent. The comment there says a second agent that starts meanwhile becomes a forwarder through the single-instance claim. Here the name is already held by something that does not answer, so that new agent probably just tries to forward to the same silent owner and achieves nothing. The batch is already in the inbox, and the running agent takes it the next time it drains. So the useful result is a clear message on `err` and a return of 1, with no second start.

I split the condition. When the name is held, a successful forward returns 0. A failed forward prints a translated "running but did not answer" line, flushes it and returns 1. The test needs a squatter connection that registers the service name with no agent object. It should check the exit code of 1, the message text, that one batch is still in the inbox, and, after a short spin, that the agent script never touched its marker file.